The synthetic answer-sheet generator only draws a narrow set of hard marks: light, partial, erased, double, blank and tick. It draws them in grey only, with one undifferentiated pencil darkness. Real scans also show a thin stroke through the letter, a cross over the option, and fills that spill past the box. Students use pencils of different hardness, and some sheets are printed or scanned in colour. I want these cases generated, plus a "realistic" profile beside today's "hard" mix. Sheets generated today with the existing settings must stay pixel-for-pixel identical so that existing benchmarks remain valid.

Today `planSheet` picks a tag for each item from `allTags()` using `hardWeights`, a seven-entry vector that lines up with the seven current tags. `drawSheet` clones the grey blank pages, and every drawing routine assumes one channel. `applyPencil` multiplies `p[x]` directly, the code label is painted with `cv::Scalar(252)`, and glyphs go through `stamp`. None of that works on a BGR page. Each clear fill also takes its grey from `rng.uniform(35, 85)`, whatever pencil the student holds.

The main constraint is reproducibility. Every draw from the sheet's `rng` shifts everything after it, so I must not add draws to that stream for legacy sheets. Instead `planSheet` takes an optional second generator, `extra`, and the caller passes null when the sheet is legacy. The pencil grade and the "renew into a newer kind" decision both come from `extra`. `clearFill` and the partial fill keep the exact old call when `plan.pencil` is empty. So a legacy sheet consumes the main stream exactly as before. In the hard profile with newer kinds on, I draw both the renew chance and the kind on every item, even when the tag is Clear. This keeps the extra stream in step regardless of what the main stream decided, and it avoids an if-chain whose consumption depends on the outcome. Once a sheet is non-legacy, `pencilLevel` and `strokeLevel` do draw from the main `rng`. That is acceptable because only non-legacy sheets reach them.

For the same reason the three new tags go at the end of `allTags()`. `hardWeights` indexes the first seven, and the renewal code reaches the new ones as `7 + kind`. The realistic weights cover all ten, and Clear gets weight zero as before. Band, Cross and Overrun each mean one intended answer, so they join Light, Partial and Tick in setting `intended[chosen]`. `tagName` needs their strings so the truth output can name them, and `tagFromName` should then accept them. I also want profile names "hard" and "realistic" that parse to an optional, so a bad name can be rejected.

For the drawings, the band is a thin blob through the option's middle and the overrun is an enlarged, off-centre blob. Both reuse `blobMask` and `blobOutline`. The cross is two anti-aliased lines drawn into an 8-bit mask with a shift of 2 for sub-pixel corners, then converted to a float mask. The overrun's roi reaches 18 px outside the box, so I rely on `applyPencil` clipping to the page. I should confirm that `clipped` really is the roi intersected with the page. Pencil levels per grade follow the rule that 2B is darkest and HB greyest.

For colour, `drawSheet` gains a `colour` flag. It uses the layout's colour blanks when they exist, otherwise it converts the grey blanks to BGR. `applyPencil` applies one neutral factor to every channel, which models graphite subtractively. The label fill switches to `cv::Scalar::all`, and glyphs go through `stampAny`, which presumably handles either channel count. I still need to check `drawTick`, `drawPartial`, `drawSmudge`, `drawPencilFill`'s internals, the erase path and `placeCode`, because any of them may index a single channel directly.

Tests should pin down several things. A legacy sheet for a fixed seed must come out byte-identical to today's output. For grey pages converted to three channels, `applyPencil` with the colour path must give each channel the same result as the grey formula. The new tag names must round-trip. Realistic sheets that are not absent must carry a pencil grade. Band, cross and overrun items must report exactly one intended option. Finally, a type-2 item must still never keep Double.